The SMTP mailer tests have grown repetitive. Each awkward server behaviour has its own hand-written test with its own copy of the setup: a greeting in pieces, merged replies, a refused recipient, a hang-up, and 421 or silence at every step. Only the hang-up case checks that the same mailer can still deliver a message afterwards. I want every misbehaving-server scenario to run through one table, with each one followed by a normal send on the same mailer. I also want the message-building and real-server tests shortened, while keeping the behaviours they actually verify.

Today the scripted-server scenarios live in five separate slots. scriptedDialogueInPieces, mergedReplies, refusedRecipient, timeoutAtEveryStep (already data-driven, but only over which step answers 421, plus a silent greeting) and serverHangsUp each build a ScriptedServer, set a greeting or a reply, and send. Each then checks a slightly different subset of the outcome. Only serverHangsUp sends a second message through a fresh good server to prove the mailer recovers. A broken dialogue that leaves state behind after a 421, a 550 or merged replies would go unnoticed.

I plan to fold all of these into one data-driven misbehavingServers test. Each row carries a small script of replacements keyed by command word, with "greeting" standing for the banner, so one loop can assign to either server.greeting or server.replies. Each row also carries whether replies are split, the expected return value, and how many commands the server should see, with -1 meaning not checked. From the expected value I derive the deadline: 250ms when the send should time out with 0, 10s otherwise. Rows that expect 0 keep the old checks that the event loop ticked and at least 240ms passed. Every row keeps the under-5000ms bound. Successful rows check the dot-stuffed data, and the timeout and hang-up rows check that the connection handle is back to 0. Afterwards every row sends through a fresh good server and compares the exact command list. That turns the single recovery check into a property of all of them. One small shift is that the greeting-421 row now uses "421 closing down" like the other steps, not "421 busy", which should not matter to the mailer. The hang-up deadline drops from 20s to 10s, still far above the 5000ms bound.

ScriptedServer::reply can be simplified along the way. Rather than one path that writes immediately and another that schedules 4-byte pieces, I compute a piece size: 4 when split, else the whole reply with a floor of 1 so the loop cannot spin on a zero step. Every piece goes through the same QPointer-guarded singleShot. An unsplit reply is then written from the event loop at delay 0 rather than synchronously, which I expect to be harmless. An empty reply writes nothing at all, which is what the "ignore QUIT" and silent rows need. I drop the explicit flush; a queued write should still go out. The HANGUP sentinel stays.

The two message-line tests merge into one messageLines test. A sentData helper covers the header-injection and dot-doubling case, and the UTF-8 case stays inline. messageIdsAndRandomNumbers becomes messageIdsAndHeaderParts, with the random-range check reduced to comparing the seen set to {2, 3}. The two real-server tests merge into one that sends three messages and indexes them. I drop the explicit charset assertions there, because the decoded subject, from, to and body comparisons carry the weight.

failuresWithoutAServer currently opens and closes a probe QTcpServer to find a refused port. I replace that with a shared test::ClosedLocalPort() helper from the SmtpSink support header, which the sockets test wants too.

Edge cases to keep in mind: the hang-up row is identified by its first script entry's reply. The "merged" row must still finish well before its 10s deadline, which the 5000ms bound enforces. Row names for the 421 steps are built with qPrintable, so they need to read clearly in output.